The vibrato factor computation wraps its phase only once per sample, so a run whose phase passes two cycles feeds an unwrapped angle to the sine. It also pays for a full range reduction in the sine call on every sample, and rounding a double angle near 2π down to float loses precision. The vibrato should follow a sine of the running phase exactly, however far the phase advances within a run. It should also cost less per sample, since this runs for every voice. The depth fade and the scaling to semitones should behave exactly as they do today.

Right now vibratoRun builds the phase per sample in double as p0 plus n times step. The phaseAt helper wraps it by subtracting one when it is at or above one, and the result is multiplied by twoPi, narrowed to float and handed to vmath::sine. That sine has to reduce its argument to a principal range first. The wrap is a single conditional subtraction. So if p0 + n*step reaches two or more, which a high vibrato rate over a long run could produce, the angle leaves the first turn. I then depend entirely on the sine's reduction, and float resolution is already poor at those magnitudes.

I want the phase in fixed point, with a whole cycle equal to 2^32, so that integer overflow does the wrapping for free at any distance. Adding a large constant shift to the double phase leaves the fractional cycle, rounded, sitting in the low bits of the mantissa. vmath::fixedPhase can then pull those bits out of the two double halves into one four-lane integer vector. vmath::sineOfCycle evaluates the sine straight from a value that is already known to lie within one cycle, so no range reduction is needed. I could widen the double wrap with a floor instead, but that keeps the twoPi multiply, the float narrowing and the reduction inside sine. The fixed-point route drops all three. The value of fixedPhaseShift has to match the units of p0 and step, which are cycles, since the old code compared against one. I still need to look at how the shift and the bit extraction line up in vmath.

Edge cases are phases landing just under a whole cycle, where rounding to 2^-32 may wrap to zero, which is harmless. Another is a negative phase sum: the shift has to be large enough that the sum stays positive and in the right exponent range. The fade and fullDepth paths are untouched, and the closing loop and the vibratoPhase bookkeeping keep running as before. twoPiD goes, and twoPi may become unused in this file.

A test should compare each factor against the sine of 2π(p0+n*step), scaled by the depth and divided by twelve, within a tight tolerance. It should cover runs that cross one and several cycles, starting phases near one, the fading and non-fading branches, and zero depth giving zero.